The comment above FormatState describes the state file with a long sample object, and that sample does not cover the whole format. It never shows pending_vid or product_length. It also leaves the reader to infer which values are hex strings. Validation errors meanwhile point at a field in a dotted form, bridges[0].vid, which is not how JSON tools name a place in a document. I want the format documented fully and briefly, every field and when it appears. I also want error locations given as JSON pointers.

Today the header explains the format mostly through one worked example, followed by a paragraph of rules. The example shows pending_pid but not pending_vid. It shows serial_length but not product_length. The rules only speak of "pending IDs" and "reported lengths", so the key names of the optional fields are never all written down. I would rather name every key in order: the version marker first, then bridges with their required and optional members, failures, handles, the opens and closes counters, and next_handle. I would also state that IDs, statuses and handle values are hex strings, and keep the printable-ASCII-or-hex rule for byte strings and the note that a cut-off file fails. A fuller sample would grow stale the same way, so prose is the better fit.

In the error path, Located currently rewrites the parser's "(/bridges/0/vid) ..." prefix into bridges[0].vid, and it does so token by token. The pointer the parser already gives is a standard, unambiguous location, so I will pass it through as "/bridges/0/vid: ...". That drops the loop and the digit test.

One edge case needs care. Today a message that starts with "(/" but has no ") " leaves end at npos. The loop and the final substr(end + 2) then misbehave. I will fall back to "the file: ..." in that case too. The next comment in this header still gives bridges[0].vid as its example, so it needs a look, and so do any tests or callers that match the old form. A test should pin the pointer form for a nested field, the "the file:" fallback for an unlocated message, and a prefix with no closing ") ".